The test fixtures that describe a relevé to build (its panel fields, layer count and plant rows) are named like "specs". Beside the suite's test-case tables, that reads like a second kind of test spec. Rename them so they clearly read as input data for building a relevé, and keep every test behaving the same.

The testing helpers take a ReleveSpec holding fields, a layer count and a list of PlantSpec rows. BuildReleve turns that into panel texts and plant rows and runs GetDataFromPanel. TempDatabase::Add builds a relevé the same way and writes it. The only problem is the name. Tests that also use parameterised case structs like FindCase, or the condition/expected pairs in the fold test, end up with two things that both sound like specs. I'm renaming the types to ReleveInput and PlantInput, and the parameters and locals from spec to input. I'm not adding an alias, so no stale spelling is left behind.

This is mechanical. The struct fields stay `fields`, `layers` and `plants`, so aggregate initialisers like the one in Site() still compile. Only alignment needs fixing where the return type got longer. Every test file with a `using testing::ReleveSpec` or `PlantSpec` must change, along with the helper header, which I still need to check. No new test is needed. The existing suites, including the golden notebook comparisons, should pass unchanged.